When a Zero or Span run fails on the calibration screen, the only sign is a red "17-Series Calibration Fail." line in the log under the screen. The user is looking at the screen, so the failure is easy to miss, and it never says which step failed or why. Any failed run should show a message over the screen that names the step and the cause.

A cell still being edited when Zero or Span is pressed is currently handled badly. Instead, its value should be checked first. A refused value should stop the run before anything is sent and say why.

A refused Auto Cal. value should also be explained under the grid, not only with a beep. Digits typed straight into a selected cell are sometimes lost, and they should all reach the value.

Today a failed zero or span only adds one red info entry, "17-Series Calibration Fail.", and shows no box. The existing tests even assert this with `messages.shown.empty()` in the unanswered-zero, failed-span and refused-gas-write cases. That entry is the same whatever went wrong: an unanswered `SZ,W`, an unanswered `SZ,C` result read, a NAK on the zero, a dropped or refused `S1`, or a refused write of the calibration gas concentration. I want each of these paths to produce one box. Its title is "Zero calibration failed" or "Span calibration failed". Its text names the step ("Zero failed", "Reading the zero result failed", "Span failed", "Writing the calibration gas concentration failed") and the cause ("the 17-Series did not answer" or "refused it"). The red log line stays, so the existing tests keep their info assertions and drop only the empty-box check. The zero-unanswered test is renamed so it no longer promises "no box".

A table-driven parametrised test fits better than six near-identical fixtures. Each case carries a fault setter on `km17sim::Faults`, an optional Auto Cal. value to commit first, the zero/span choice, and the expected box text. The name lambda keeps the failures readable. Printing `LogText()` on mismatch helps when the text is wrong.

The open-edit problem is subtler. If the user types into the Auto Cal. editor and presses Zero or Span without leaving the cell, the run probably goes ahead against the old value. I will have the screen track the line editor the delegate creates, and judge its contents before any command goes out. A refused value must meet several conditions. Nothing is sent, so `sim->commands()` stays empty. The box is titled "Zero not performed." or "Span not performed.", starts with the refusal ("Auto Cal. 250 is refused: allowed 10 to 100") and ends with "Nothing was sent to the 17-Series." The status line under the grid repeats the reason. The record keeps 50. The editor still holds "250" for the user to correct.

The test loops over both buttons, so one setup covers both. Escape and DeferredDelete between iterations make sure a fresh editor is found each time. The allowed lower bound there is 10, after asserting `main.Warning(0)` is 10. In the grid test the bound in the message is 5, so the limit probably follows the record's warning level and the text must carry whichever bound applies.

A status label under the grid is needed for the same explanation outside a run. A refused "500" must read "Auto Cal. 500 is refused: allowed 5 to 100, or empty for no value.", and a later accepted "20" must clear it.

The lost keystrokes come from the `SelectedClicked` edit trigger. Clicking an already-selected cell starts a timer waiting for a possible double click, and keys typed in that window go to the view. There `keyboardSearch` swallows digits as a search. I will drop that trigger and override `keyboardSearch` to do nothing on the grid, so `AnyKeyPressed` opens the editor with the first key. A refresh of the row while the user is typing must not wipe the editor either, so `setEditorData` should leave a modified line alone.

The test for this has to act like the system. It activates the window, clicks the current cell, and sends each key to whatever widget has focus at that moment. Then it presses Return, processes events, and checks the cell. "30.5" must show as "30.5", and "100" must show as "100.0", which pins down both the capture and the display formatting.